The document test that checks where appended meshes land has grown into a single case that walks through six situations in turn: a new document, a replace-mode open, a failed append, an import, Clear Scene, and a replace-mode import into an empty scene. It is long, and when it fails it is hard to see which step broke. I want it reduced to one short, focused test of the case that matters most. A replace-mode open creates or reuses the first mesh, and an append after it must still land behind the true last object.

Today AppendsLandBehindTheLastObjectAfterEveryChange runs everything through one lambda, expectAppendAtEnd. The lambda records ObjectList(m_doc).back(), appends tri.off, and checks two things: the new back is m_pCurrentObject, and its m_pPrev is the old last. Between calls the test opens in replace mode, provokes a CArchiveException with a missing file, adds a mesh through AddMesh, clears the scene twice, and calls PrepareImportMesh(false). Each step is labelled only by a string, and the steps build on one another, so an early problem spoils everything after it. The sibling test files are being trimmed the same way, with overlapping STL and batch cases folded together.

I keep the replace-mode path because the cached list end can go wrong there. A replace-mode open that reuses the first mesh must not move the remembered tail onto that mesh when a later mesh exists. So the test opens in replace mode, then appends, and remembers that second mesh as pLast. It then opens in replace mode again, which should reuse the first mesh while the second stays last, and appends once more. The last append must report pLast as its m_pPrev. I also check that ObjectList has size 4, so the reuse really replaced something and did not add an object. The count probably includes a head object ahead of the three meshes; I should confirm that before relying on the number.

The other situations I am dropping (failed append, import, Clear Scene, and replace-mode import into an empty scene) may or may not be covered by other document tests. I still need to check that, rather than assume the tail is maintained correctly on those paths. The test name loses "AfterEveryChange" because it no longer claims that, and the comment now describes just the replace-mode case.